When Setup recovers unfinished runs at start, a run journal can be damaged partway through even though whole, readable lines still follow the damage. What those later lines recorded can never be undone. Today the user is not told about this, and the journal is not kept anywhere they can inspect it. Recovery should still undo the run as far as the journal can be read. It should then keep the journal under a name that later starts will not read again, and report the damaged line and where the journal is kept, both in the box and in the log.

Right now `RecoverUnfinishedRuns` reads each journal with one combined condition, `ReadWhole(file, bytes) && ReadJournal(bytes, entries)`. That makes a file that could not be read from disk look the same as a journal whose contents are broken. `TUndoOutcome` has no field for a damaged journal, so neither `UndoDetails`, `UndoLogLines` nor `RecoveryBoxText` can mention one. `RecoveryBoxText` returns an empty string unless there were runs, a restart or a failure.

I am splitting the read in two. If `ReadWhole` fails, I close the handle and skip the journal so the next start tries again, because an I/O problem is no reason to rename anything. `ReadJournal` gets an out-parameter for the line where the damage starts, which probably needs a matching change to its declaration and parser. A damaged journal is still undone from the entries read before the damage, then moved to "<name>.damaged". If that name already exists, I try numbered names. If the move fails, it stays at its own path, and the outcome records where it actually is.

I am not deleting the journal, because the user may need the unreadable part. I am also not leaving it in place, because every start would then hit it again.

The box must not claim "run undone" when part of the run could not be put back. A damaged journal forces the "run not ended" heading, and it makes the box appear even when nothing else happened. The new message uses %s for the line number and goes through `SetupUndoTexts` as "JournalDamaged", so the language files need that key. Tests should pin down four things. First, a journal with damage followed by whole lines is undone up to the damage and renamed. Second, the line number appears in both the box and the log. Third, an existing ".damaged" file leads to a numbered name. Fourth, a read failure leaves the journal untouched.